The about box gives each of its text lines a fixed width, so a translated heading or feature line that is longer than the English one gets cut off. When any line needs more room, the box should grow wide enough to show every line in full. Untranslated English text already fits and should keep today's size and layout.

Right now CreateControls puts the heading and each entry of res::kAboutLines through AddText into the group box. Each label gets a fixed rectangle from du.Rect, 230 dialog units wide. The frame, the centred Close button and the dialog's own size are fixed as well. Nothing compares a label's actual text width with its geometry, so a longer translation is simply clipped. I'll keep the labels AddText returns, starting the collection with the heading and adding each line as I go. After the button is placed, I measure every label's sizeHint width against its current width and take the largest shortfall. If no label is short, I return and the dialog stays exactly as it is now.

When there is a shortfall, everything widens by that same amount. Each label gets wider, and so does the frame. The Close button shifts right by half the amount so it stays centred, and setFixedSize grows the dialog's width while keeping its height. Widening every label by the same amount keeps them aligned, and it's simpler than sizing each one separately. I'm keeping the hand-placed geometry rather than switching to a layout, because this box is built from dialog-unit rectangles. The header needs the new private method and a forward declaration of QLabel. A test should check two things. First, that the English texts leave the dialog size unchanged. Second, that an over-long line makes the dialog wider, with every label at least as wide as its sizeHint.